Today, changing a walk's task claim (releasing one task's claim and taking the next) takes the claim no matter where the instance stands. A walker whose view is stale can end up claiming a task after another save has already moved the instance on. Callers need a way to say "take this claim only if the instance is still where my walk left it." They also need to learn whether that held. The test and the claim must be atomic with respect to saves of the same instance, in the in-memory store as well as in Postgres. The release should still happen either way.

Right now PostgresBackend::change_walk_claim builds the release and claim statements with task_claim_store::walk_claim_statements. It locks the instance row first, sends everything in one flight as one implicit transaction, and sets claim.taken from whether the last statement returned a row. It returns void, so the caller cannot learn anything about the instance's state. Nothing ties the claim to the position the walker believes the instance is at. That is the gap: a claim can be granted against a snapshot that has already moved on.

I'll add an optional WhereLeft condition and have the function return BackendResult<bool>, meaning "the instance stood where the walk left it". Without a condition, or when the claim doesn't take anything, the answer is true and the behaviour matches today's. When the claim takes a task and the condition can be tested on the snapshot row's derived columns (status, definition_hash, current_task_id, completed_task_count, started_at), I keep the single flight. The walk_claim_statements path gets a conditional text: a CTE that releases, selects the standing row, and claims only FROM standing. It always returns one row holding a standing count and a taken count, which conditional_claim_outcome parses. So the Postgres function now relies on that row always arriving and reports a failure if it can't be read.

Some conditions are not expressible in those columns, such as a join or a parked fork. For those, a second private path, change_walk_claim_where_read, is cleaner than stretching the SQL. It opens a Transaction, locks and reads the stored snapshot through snapshot_store::lock_stored_snapshot, and evaluates backend::meets on it. It then queues the ordinary walk_claim_statements with take cleared when the condition isn't met, and commits. A NotFound snapshot is treated as "not met", not as an error; any other read error finishes the transaction with that failure. The release still goes through when the test fails, which matches the conditional SQL where released runs regardless.

Other places must follow the new signature: the Backend interface, the header (with a comment on the two paths), ForwardingTaskClaimStore, the FaultyStore test double, and InMemoryBackend. The in-memory version has to hold the snapshots lock across meets and change_walk_claim_now, so that no save slips in between. walk_claim_statements gains a condition parameter, and I need to check its other callers still compile with the default.

Tests should pin several cases. A matching condition takes the claim and returns true. A stale task position, result count, or started_at returns false with taken false, while the release still happens. A missing instance returns false. A join-style condition goes through the read path with the same results. No condition keeps the old result. Ideally a concurrent save racing the claim should never produce a claim granted against a moved instance.